The pack headers currently assume they are all pieces of one translation unit, packer.cpp, so everything sits in an unnamed namespace. The multi-threaded parse now needs its types, such as the parse result, to cross between .cpp files. Per-byte helpers must still stay inlinable.

Right now the token cost header defines Position and kNoPosition itself, inside the unnamed namespace. Its opening comment says the headers are pieces of one translation unit. Steps, Parse and the segment plan are about to be shared across .cpp files. Two units that each got a LongSource type from an unnamed namespace would hold two distinct internal types, so a struct like Parse could not have one definition across them. I'm moving Position and kNoPosition into a shared position header in the named namespace, which this header includes. The <limits> include was only there for kNoPosition, so it goes too. I'll also rewrite the comment: per-byte functions stay internal for inlining, and cross-file types are named.

Putting everything in the named namespace would also work. But I'd then have to rely on the compiler inlining helpers with external linkage in the hot loops, which is the thing the comment says matters. The steps header gets the same split: Step, LongSource and Parse become named, while pack_step and allocate_steps stay internal. Every other user of Position needs a check that it still compiles with the new include. A build that links two units sharing Parse would pin this down.